Several pieces of the checksum index and writer code carry more machinery than they need. Comparing a stored digest goes through a hand-tuned, little-endian-only hex routine that only gives correct output when the digest length is a multiple of eight bytes. The path look-up repeats a check inline. "Has anything been appended" is tracked in a separate flag. The same "digest or empty" helper also exists twice. I want each of these reduced to one plain, obviously correct path, with verify, look-up and writing behaving exactly as they do now.

Today `StoredIndex::digestIs` converts the raw digest to text eight bytes at a time through `hexOfEight`. On little-endian builds that routine spreads each byte into 16-bit lanes and adds offsets so that nibbles 10 to 15 become letters. Elsewhere it falls back to `hexInto`. Its comment justifies it by a saving of some 20 ms per million files. It is clever, but it has two costs: the code differs by byte order, and the loop `at < digestBytes; at += 8` silently assumes `digestBytes` is a multiple of eight. For any other length it would write past the end of `text`. I'm replacing it with a single call to `hexInto` over all `digestBytes`. That handles any length, is the code the fallback already trusted, and gives one output on every platform. The memcmp against `digest` stays as it is.

In the hinted `find`, the "is the record at `next` this path" test is spelled out inline: a bounds check against `paths.size()`, then a size compare, then a memcmp. I'm moving it behind a small predicate, `isAt(next, path, length)`, so the hint logic reads as one decision. The predicate has to keep the `next < paths.size()` bound, because `next` can run off the end after the last record. When the hint misses, the fallback still goes to the hashed `find` and moves `next` past the record it finds.

In the other files, `HashTools::digestOrEmpty` duplicates the try/catch already in `VerifySession::digestOrEmpty`, so I'm making that one public and delegating to it. `ChecksumWriter` keeps an `appended` flag only for `digestAs`. Every line holds at least a digest, so "nothing pending and nothing written" means exactly "nothing appended". The flag and its reset can go. One thing I still need to check is how a failed write leaves `pending` and `writtenBytes`. Once `broken` is set, nothing may follow, so this probably doesn't matter.

Tests should check the following. `digestIs` accepts the exact lower-case text, rejects a wrong length, and rejects a single differing digit, ideally including a digest length that is not a multiple of eight. The hinted `find` hits on the expected next path, falls back correctly on a miss and at the end, and advances `next`. `digestAs` is ignored after an append and after a commit. `digestOrEmpty` returns empty for an unreadable file.